Some status-bar notes, start-up notes and refusal messages come in one language only or have no shared wording. One case is a refused file, whose path is glued onto the end of the error text. Every such note should exist in English and Czech, and a refused file should be named clearly on a line of its own.

The header for the main window's texts already declares per-language builders such as ScreenWidthWarning and OverwriteQuestion. It has nothing for these notes: why a value question got no answer, why a probability question got no answer, that the chart or a window went to the clipboard, that data folders could not be made at start, and how a refused file is named. Today the workbench's Open passes the read error through, and its append can be the path stuck onto the message. So I declare one builder per note here, each taking a Language, so callers stop composing the text themselves.

ValueOutsideResultText takes the bounds as strings plus lowerIncluded, so it can say "<" or "<=" at the lower end. NamingTheFile must leave text that already contains the path unchanged, so the path is never doubled. Tests should pin the exact English and Czech wording with "\r\n\r\n" before "File:" or "Soubor:", the already-named case, both lower-bound forms, "0 < p <= 1", and distinct chart and window notes.